The terrain-height block of a level file (header, map rectangle, height samples and the 32×32 height-information table) is written by hand in three places: the content level's static part, the tiny test level, and the mission level writer. The copies already differ in small ways: one hard-codes the rectangle, one derives it from the side, and the tiny level writes raw zero bytes. Any change to this format would have to be made three times. I want a single shared way to emit this block from a side length and a height source, with every writer's output staying byte-for-byte the same.

Today the content level's StaticPart writes the block itself. It emits the 0x5449 tag, version 23, the value 16, the side twice, and then a rectangle of 8, 8, 119, 119. It follows with Side×Side floats from HeightAt. Last comes the information table: InfoCells (32) cells on a side, each 16 samples wide, so the table spans 512 samples. Each cell records its highest and lowest height, and samples outside the terrain count as 0. WriteTinyLevel writes the same header but appends zero bytes for the heights and for the table instead of computing them. The mission writer has a third copy. It uses LevelVersion, writes its rectangle as 8, 8, side − 9, side − 9, and samples HeightAt(m, float(x), float(z)).

The only real differences between the copies are the side length and where the heights come from. The rectangle is a fixed margin of 8 on each side: 119 is 128 − 1 − 8, and side − 9 is the same expression in general. So I can write one function that takes the output, the side, and a height callback. It derives the rectangle from a Margin of 8, and it keeps InfoCells and InfoCellSize as local constants. I take the callback as a std::function so that both a plain function like HeightAt and the mission writer's capturing lambda over m fit without templating a header function. The block is written once per level, so the cost of an indirect call per sample does not matter.

One alternative is to make the callers precompute a height array and pass that in. But the table has to read heights inside the terrain and use 0 beyond it, and a callback keeps that bounds check in one place. Another alternative is to keep the tiny level's raw zero append as a special case. That is unnecessary. A flat lambda returning 0.0f produces highest and lowest values of 0.0f in every cell and 0.0f for every sample. Positive zero is all zero bits, so the bytes match the current append exactly, and the tiny level stops depending on the layout being all-zero.

Edge cases I have to watch. The table always covers 32×32 cells of 16 samples, whatever the side, so for a mission side below 512 the samples beyond the terrain fall back to 0, as they do now. If a side were ever larger than 512, the samples past the table would be ignored, as today. The function writes 23 as a literal where the mission writer used LevelVersion. The values are equal, but I should check that nothing else expects these to stay linked.

Other work follows from this. The shared function needs a declaration in LevelWriter.h, which probably needs <functional> included there, and that still needs a look. The InfoCells and InfoCellSize constants go away in both writer files. The std::max and std::min calls move into this file, so <algorithm> is included here and can be dropped from the mission writer if nothing else there uses it. The now-unused helpers should be checked so they don't trigger warnings.

The tests should pin down that all three outputs are unchanged byte for byte. In particular, the tiny level's heights and table should still be all zero. The rectangle should read 8, 8, side − 9, side − 9 for both the 128-sided level and a mission side other than 128. The information cells beyond the terrain should report 0 for both highest and lowest.